F1 always opens one fixed help topic for the whole window. In the main form that is the editor's topic, and each result window has its own single topic. Instead, F1 should open the topic of whatever is focused or highlighted: a menu item such as the word or text evaluation, or a button panel in a result window. That way users land on help that matches what they are looking at.

Right now the main form's F1 shortcut calls HelpContentsItemClick, which always shows context 10. TEvalWindow::ShowHelp always passes HelpContext_. No control carries a context of its own. I want each control to be able to hold a help context. I'll store it as a dynamic Qt property rather than keep a map or subclass widgets, because any QObject can take a property, including a QAction in a menu. A lookup then walks from the focused widget up its parents and stops at the window boundary. If nothing there has a context, it returns the caller's fallback. Zero counts as a valid context, so "not set" is -1 and the check is >= 0.

Menus need separate handling. While a menu is open, the shortcut probably doesn't reach the main window, so I'll put an event filter on the menus. It reads the context of the active action, hides the menu, and opens that topic. Result windows stamp their window context on all children, then override their button panels. Tests should check the menu contexts, the inherited contexts, and that the buttons inside an overridden panel keep the window's context.